The chart's native zoom is a planning question: it helps decide which zooms to render. Today it lives with the tile-source code that opens and reads charts. It should sit beside the default-zoom planning, so each part holds only what it needs.

Right now the tile-source file defines NativeZoom together with kEarthRadius and kPi, and its header declares it. The function takes the chart's mid-latitude, capped at 85 degrees. It computes the ground metres per tile pixel at zoom 0 with 2πR·cos(lat)/kTileSize, and compares that with chart.metresPerPixel through log2. It subtracts 0.05 before ceil, then clamps the result to 0..24. None of that concerns reading pixels. Its natural caller is DefaultZooms, which probably uses it to set the upper zoom. So I'm moving it, unchanged, into the planning file. That file already has kPi and kMaxLatitude, so it needs kEarthRadius and kTileSize as well. I'll declare NativeZoom in the planning header next to DefaultZooms. I'll put the definition outside the anonymous namespace so it keeps external linkage.

On the source side, kTileSize stays in the tile-source file because other code there probably still uses it. kEarthRadius and kPi become unused, so they go. The <cmath> and <algorithm> includes may need a look in both files. Every caller of NativeZoom must now include the planning header instead, and I still need to find them. The behaviour must not change. The existing tests or a new test should pin down several cases: a chart whose resolution falls just within a twentieth of a zoom rounding down, clamping at 0 and 24, and high-latitude charts being capped at 85 degrees. I'll also note in the header comment that a twentieth of a zoom is allowed.